The fuzz target for the "01.crd" shape file spends too much of each run on the drawing-rule check. It sends up to 64 sixteen-byte records through the rule at every capo position, and that makes every input slow and the search narrow. Only a handful of leading records should go through it. Coverage must not suffer: a record's position in the file does not change how the rule treats it.

Today the target loads the input past its 8-byte header as "01.crd". It then walks the file in 16-byte steps while `at + 16 <= file.size()` and `at < 16 * 64`. Each full record is copied into a 16-byte array and run through the drawing rule with every capo position. A large input therefore costs up to 64 records times every capo position, on top of loading, transposing, ordering, selecting and the marks grid. Most of that work tells us nothing new. The rule only sees the 16 bytes of a record, not where the record sits in the file. The records of the chord on the board also reach the rule through the window further on, so later records are not left untested.

I'll keep the loop as it is and lower its limit. The bound goes into a named constant, `kDrawingRuleRecords` = 8, placed next to `kHeaderSize` and `kNameCount`, so the limit is visible and easy to tune. I'm not cutting the capo positions, because each position is a different case for the rule. I'm also not sampling inputs by hash, as another target does. Here the cost comes from the number of records, and a fixed cap keeps findings reproducible without hashing. The edge cases stay as they were. A file shorter than 16 bytes runs no records, and a trailing partial record is skipped. The header comment has to say "the first eight records" instead of "every record", and the loop's comment should explain the reason. A test should confirm that at most eight records reach the rule and that a file with fewer still checks all of them.